A multiline appended to a database without a style set beforehand ends up with no usable style. When the drawing is written to a file, the multiline should name a "Standard" multiline style that the file actually holds. That style should be created if the database lacks one. Otherwise other programs cannot draw the multiline.

Today AcDbMline inherits the entity's unset-default handling and does nothing about m_style. A multiline built with new and given only segments, then posted, keeps whatever style id it had. That id may be null, erased, or belong to another database. The written record then points at nothing the file contains. I override tarnApplyUnsetDefaults and call the AcDbEntity version first so the usual layer and colour defaults still apply. Then I peek at m_style and cast it to AcDbMlineStyle. If the cast fails, the id is erased, or the style's database is not db, I call setStyle with platform::StandardMlineStyle(db). The header comment says that call makes "Standard" when it is missing, which I should confirm. A style from another database matters because a copied multiline must not reference a foreign object.

A test should post an unstyled three-vertex multiline and write DXF. It checks that the 340 handle resolves to a MLINESTYLE record named Standard with two elements (71 = 2). That record must also be reachable through ACAD_MLINESTYLE in the named-object dictionary. The multiline record should carry 73 = 2 and six 74 groups.